Deleting a directory through the core library's DeleteDirectory command does not always empty it. When an upgrade gives up on an old tool folder, that folder has to go completely. Today some of it can be left behind: entries that are read-only, hidden or system, paths longer than 260 characters, and names the ANSI code page cannot spell. The caller should be able to ask for a thorough deletion through an optional fourth argument, a boolean. Existing callers that leave it out must get exactly the behaviour they get now. Links must still be removed without following them.

Today DeleteDirectory takes a narrow path. It refuses drives, drive roots and volume roots. It checks the path with GetFileAttributesA, and when the path is not a reparse point it lets DeleteContents empty it. It then calls RemoveDirectoryA. Everything goes through the ANSI calls, so the MAX_PATH limit applies, and any name the code page cannot represent turns into something that no longer matches the file on disk. A read-only entry also refuses DeleteFile and RemoveDirectory outright. I still need to look at which entries DeleteContents skips on purpose, for example names that begin with a full stop. The upgrade code now gives folders up and later deletes them by name. Whatever survives keeps that name occupied, which is probably why it now has a series of fallback names.

I don't want to change DeleteContents itself. Its current callers may rely on what it leaves alone, and an opt-in flag keeps them exactly as they are. So I am adding a separate wide path. A fourth argument, read with GivenArgument like the reader and its parameter, selects it when its low word is nonzero. Without the flag the old branch runs unchanged: DeleteContents, then RemoveDirectoryA.

For the wide branch I first turn the narrow path into a full wide path under the \\?\ prefix. The steps are MultiByteToWideChar with CP_ACP, then GetFullPathNameW, then trimming trailing backslashes while the string is longer than three characters, so "C:\" keeps its slash. A path already starting with \\?\ is returned as is. A share spelt \\server gets the \\?\UNC\ form. If any of these steps fails I return before touching anything, the same way the refused roots return. The root checks run before this, on the narrow path, so the thorough mode cannot reach a volume root either. The link test on the top-level path stays the narrow GetFileAttributesA call. If it names a link, only the link is removed.

The walk uses FindFirstFileW on directory\* and skips only "." and "..". It gathers the whole listing first and deletes afterwards, so it never deletes from a directory while a search handle is still open on it. A folder is recursed into only when it is a directory without FILE_ATTRIBUTE_REPARSE_POINT. Junctions and symbolic links go through RemoveDirectoryW or DeleteFileW directly, so their targets survive. Each removal first tries plainly. If that fails, it sets FILE_ATTRIBUTE_NORMAL and tries once more. That covers read-only, hidden and system entries, and the attributes of something about to vanish are of no further use anyway. Every attempt, successful or not, is reported through progress.Removed, just as the narrow walk's results feed the same DeleteProgress. So the reader sees counts the same way in both modes.

Edge cases: the top-level path itself must still be expressible in the code page, since it arrives as narrow text. Only the entries below it can be in any script. A directory that cannot be listed is simply skipped, and its own removal then fails and is counted as a failure. On the calling side, a wrapper such as DeleteWholeDirectory passes BoolArgument(true) in the fourth slot. The upgrade's folder remover can then use it for the given-up folders.

A test should build a folder holding a dot-named subfolder, a read-only file, a hidden system file, a nested path beyond 260 characters, and a name outside the code page. It should also hold a junction pointing at a folder outside the tree. The thorough call must remove the whole folder and return 1, leave the junction's target intact, and report a count matching the entries. The same call without the flag must behave as before, and a drive root with the flag set must still be refused.